Loading a bitmap, icon or cursor from the embedded GUI resources can fail with "not found" or return nothing. This happens when nothing has made those resources available yet at the time of the lookup. Named resource loading should work whenever it is first called, with no hidden ordering requirement on startup code.

Today TBitmap::LoadFromResourceName, LoadIcon and LoadCursor go straight to FindEmbeddedResource. When that lookup misses, TBitmap throws EResNotFound, while the icon and cursor loaders return nullptr. The lookup only finds the GUI assets if the registration of those assets has already run. Most likely that depends on static initialization order or on some caller having touched the GUI module first, so an early load can miss a resource that really exists. I'll make each loader call InitGuiResources, a new function from guiresources.h, just before the lookup. That is simpler than requiring every program to register resources at startup. In LoadIcon and LoadCursor I place the call after the cache check, so repeat loads skip it. Even so, InitGuiResources probably needs to be idempotent and thread-safe, since every cache miss and every bitmap load still calls it. LoadIcon holds its own mutex when it calls it, so I'll check that it doesn't take a lock that could nest badly with that mutex.

A test should load a known bitmap, icon and cursor by name in a fresh process, with nothing touched beforehand, and get a valid handle back each time. A second load should still work, and an unknown name should still throw or return nullptr as before. I should also search for other callers of FindEmbeddedResource that load GUI assets and may need the same call.